On a laptop the main window opens at the size it was drawn for on a desktop monitor, so on a 1366×768 or 1280×720 screen with a taskbar its bottom and title bar can run off the free area. The window should open no larger than the screen's free area, leaving room for a title bar, and should still give every field, button, combo box and progress bar the room it needs, with the firmware table still showing a few rows. On a large monitor it should open as before.

Right now the constructor runs ui->setupUi and keeps whatever size the form was drawn with, whatever the screen. The existing test pins a fixed minimum of 350×475 through minimumSize() and also checks that resizing to 100×100 leaves the window at least that big. Nothing looks at the screen, so on a small laptop display the window can be taller than the area the desktop leaves free once a panel takes its share.

My plan is to record the form's drawn size right after setupUi in a member, formSize, and add a public fitToScreen(freeArea) that resizes the window to formSize bounded by the free area minus 40 pixels reserved for the title bar. The constructor calls it with the primary screen's availableGeometry, guarded because primaryScreen() can return null. I use boundedTo rather than resizing to the free area outright, so a big monitor never makes the window grow past its design size. Keeping the original size in a member matters: the size read after a shrink is no longer the design size, so a second call has to start from formSize and not from the current size. I prefer this to a hard maximum size or wrapping the form in a scroll area, since either would change how the window behaves on a desktop monitor as well.

The minimum should come from what the laid-out fields need instead of a fixed number, so the window cannot shrink past them. Whether the form still sets an explicit minimum and how that interacts with the layout needs a look when I touch it; either way, the exact-equality check on minimumSize() no longer describes the intent. I keep the resize(100, 100) check but show the window first, because the layout's minimum is probably only fully enforced once the window is shown.

Edge cases: if the free area is smaller than the fields need, resize is clamped by the minimum and the window can still overflow, so the smaller screen is only claimed to fit with the smaller font a system would likely use there. Combo boxes contain an internal line edit that should not be checked as a field of its own, and hidden widgets have no meaningful geometry.

The new test takes 1366×768 with an 8-point application font and 1280×720 with 7 points, subtracts 40 pixels for a panel, calls fitToScreen directly with that rectangle so it does not depend on the test machine's screen, shows the window, and checks that its width fits and its height plus 30 for a title bar fits. It then walks every visible line edit, button, combo box and progress bar and checks each is at least its explicit minimum or, where none is set, its minimumSizeHint, matching how a layout reads them. Finally it checks the table's viewport holds at least three rows, and it restores the application font at the end so later tests see the usual one.